When a document cell holds a value that is a real number but too big for the decimal type, such as a pasted "9E99" or a forty-digit figure, the reader reports it exactly as it reports "abc" or "1,2,3": no number. The calculation then tells the user the cell is not a number, which is wrong and confusing. A well-formed number whose value is past the largest the type holds should be reported as too large. Malformed text, including an over-large number followed by stray characters, should still be reported as no number.

Today `TextToNumber` returns an optional `Decimal`, and every way of failing collapses into an empty result. A second comma, a bare sign, trailing letters, a coefficient past 2^127 − 1, "1E39" and "1E100000000000" all end in `std::nullopt`. The document calculation reads discount, price, quantity and the rate through it, and when the result is empty it stops naming the cell, probably with the not-a-number fault as the default. So a user who pastes an absurd price is told the cell cannot be read, when it was read perfectly well and is simply out of range.

The information is already there inside the reader. It checks the syntax first: sign, digits with at most one comma, optional exponent, and then `i != n` for trailing characters. Only after that does it judge magnitude, in the whole-number branch (more than 39 digits, overflow while multiplying by ten, above `kMaxMagnitude`) and in the decimals branch when no scale fits. I can give the reader a result that carries a status of number, no number or too large, along with the value. Every syntax exit reports no number, and every magnitude exit reports too large. Because the syntax checks all come first, the text is read whole before any size judgement. "9E99x", "9E99,5" and "9E99 1" therefore stay no number rather than too large, which is the right answer for garbage.

I keep `TextToNumber` as a thin wrapper that returns the value only when the status is a number. Changing its return type would touch every caller, and the reader's own comment says lists read a number from every record of an archive. Those callers only want a value and don't care why one is missing. An out-parameter for the reason would also work, but a small struct reads more plainly at the call sites that do care. The calculation switches to the new reader and maps the status to its fault. Separately, when the running sum of rows overflows, it currently blames `txtPrezzo` of whichever row tipped it. But each row fitted on its own, so that fault belongs to the totals rather than to one cell, and I report it with no cell. Whatever displays the fault probably needs a look to make sure it copes with an empty cell name.

Edge cases need care. A zero coefficient with an enormous exponent ("0E999999999999999999999") must read 0 and not too large. That holds because the all-zero check returns before any magnitude work, and the exponent is clamped at `kExponentBound`. "0,0001E42" should come back as exactly 1 followed by 38 zeros, since the decimals pull the exponent back. A value just past the maximum only by rounding, kMax plus ",5", becomes too large. kMax plus ",4" still reads as kMax. A negative value is judged by magnitude, so "-9,5e+99" is too large. Blanks and controls around an over-large number are still ignored.

In the test file, `reading_data` keeps its single value column. Instead of a lone "fails" marker, the column now holds a reason: "no number" or "too large". The existing failure rows split between the two. The syntax failures stay no number, while "above the largest coefficient", "huge exponent", "half past the largest coefficient", "1,71E38" and "1E39" become too large.

`reading` should check both entry points from the same table. The new reader's result is turned into the plain form or the reason. `TextToNumber` must give the same value where there is one and nothing in both failure cases, so "too large" is expected as no number there. New rows should pin down the pasted-price case, forty digits with and without decimals, surrounding blanks, the three "too large, then garbage" texts, and the two exponent edge cases above.